The modelling window's class declares dozens of loose widget pointers named only after the old designer (Frame11, Command1, Text7…Text9, HScroll4…HScroll14 and so on), with comments to say what each is. The constructor code is spread over several private make_* helpers. Code and tests that read "Text7" or "HScroll7" are hard to follow and easy to get wrong. The window should expose its controls in meaningful groups with descriptive names, one group per panel, indexed by L, W and H. The designer object names that scenarios and the guide use must not change.

Today Form2 holds every control as its own member, grouped only by comments. There are the design panel, the geometry panel and its sub-frames, the corner move, a bar's end points, two record selectors, the boundary-condition panel, the settings panel, the files frame, and four labels. The constructor calls make_design_panels and make_bc_panels, then builds Frame14, Command18, Check4 and Label28 inline. It also copies zoom_in_button and zoom_out_button into Command21 and Command22. Triples such as Text7/Text8/Text9 or HScroll7/8/9 are separate fields. Any loop over L, W and H has to list them out by hand, and a test reading HScroll7 gives no hint that it means the division scrollbar for L.

I want to group each panel into a small struct that builds its own controls in its constructor, taking the window as parent. Each struct gives its fields readable names and keeps the designer name in a trailing comment. The object names passed to make_button, make_text and the rest stay the same, because scenarios address controls as "Form2.Command1" or "Form2.Text13". Rows of three become std::array of size 3 in L, W, H order, so index 0 is the old Text7 / HScroll7 / Text10 and so on.

The two record selectors, Frame10 and Frame12, share a shape: a frame, a number field, a scrollbar and an OK button. Only the delete one has a Cancel, Command11. I'll use one RecordChoice type that takes the names and the caption, with cancel defaulting to nullptr. The modify selector passes nullptr for the cancel name. Anything that touches cancel has to allow for it being null. Another option would be to keep the make_* helpers and only rename the members, but then the panel members would be built in the constructor body after default construction, and the helpers would keep a wide reach into Form2. Building each panel in the member initialiser list keeps each panel's layout in one place.

Order matters in two ways. Members are constructed in declaration order, not initialiser-list order. Sibling widgets also stack in creation order, with a later one above an earlier one. So I'll declare the panels in the order design, geometry, corner, bar_ends, modify_choice, delete_choice, conditions, settings, files, and say so in a comment. The base ViewForm is built first, so `this` is already a usable parent when the panels are made. Command18, Check4, Label28 and the cover labels stay as plain members with descriptive names: end_button, show_coordinates, unit_label, procedure_label, start_label, disclaimer_label. Each panel's constructor must still hide its frame where the window starts without it. That happened before, for example with Frame13->hide(). Option6 also has to stay checked by default.

Every use in the window's source files changes with the header. That includes wire(), the design, boundary-condition and analysis handlers, and Text24_Change, which reads conditions.case_number. I'll drop the Command21 and Command22 members. Anything that still refers to them needs a look, and should probably use zoom_in_button and zoom_out_button directly. sections_copy moves up next to model as a data member; it does not change. The header needs the new forward declarations for QCheckBox, QLineEdit, QPushButton and QScrollBar, plus <array>.

The tests should confirm that the designer names still resolve: scenarios that click Form2.Command1, set Form2.Text13, or expect Form2.Frame10 and Form2.HScroll13 must behave as before. Unit tests move to the new fields, such as geometry.division_scroll[0] for HScroll7, geometry.side[0] for Text7, and design.frame and bar_ends.frame for visibility. Those checks pin down that index 0 maps to the L column and that the initial hidden or shown state of each panel is kept.